Each test harness builds its DirectShow filter graph on its own, with a direct CoCreateInstance of CLSID_FilterGraph and raw AddFilter calls. Graph setup is therefore duplicated and can drift between suites. We want every harness to create graphs and add filters through one shared path, so the behaviour stays the same everywhere and can be changed in one place.

Right now TestGraph's constructor calls CoCreateInstance for CLSID_FilterGraph, asking for IID_IGraphBuilder. If that fails it returns early and leaves m_control and m_events unset. TestGraph::Add passes straight through to m_builder->AddFilter. The capture graph, the source/transform/renderer fixture and the converter graph do the same thing themselves. I plan to move these calls into a shared test_graph.h under vqx_test, with CreateTestGraph taking an out pointer and AddTestFilter taking the builder, the filter and the name. Every harness, this one included, will call those helpers. Adding a base class is the other option, but these fixtures already derive from different bases such as ComTest, so free functions fit better.

The early-return path has to stay the same. A failed creation must still skip both QueryInterface calls. Add still returns the helper's HRESULT unchanged. A test should pin down that the built graph exposes IMediaControl and IMediaEvent, and that adding a named filter still returns S_OK.